Pictures of text on a page reach a screen reader only as images named by their caption, so their words cannot be heard. Where a text file sits beside such a picture, the reader should read the picture as text, using those words. Illustrations should still be images named by their captions.

Today sync() names every page label by its tooltip. A picture of text has no tooltip, so the reader meets an unnamed Graphic. I plan to read the words from the .txt beside each picture when the picture opens, and in sync() use them as the accessible name when there is no tooltip. A "texto" property on the label tells an accessible-factory interface to report StaticText instead of Graphic. The factory keys on whether that property is valid. So every label in imagen_ and texto1_ has to carry it, set to false, as soon as buildControls makes it. The factory itself must be installed at the top of the constructor, before any control exists. The reason is that a reader can query a widget's interface as soon as the widget is named, and whatever interface it gets then is the one it keeps for good.

Edge cases: a picture with no text file beside it, or an empty one, stays an image. A picture that has a caption keeps the caption. Words must not leak onto the next page, so they are cleared along with the pictures. A test should check the role and name of each visible child of the page, in reading order, with UTF-8 words and a trailing CRLF. It should also check that after turning the page none of the old words remain.